The shallow-roof conventional-load test checks qce1 only by recomputing Round(Kdc1 · Pc1C, 3) from the object's own fields. A wrong dynamic coefficient would therefore pass unnoticed. The test should pin the roof's Kdc1 and qce1 to hand-computed values for the 0.5 m cover case. That way a regression in the Kdc formula or the rounding shows up as a failure.

Today the 0.5 m cover case in ShallowRoofCarriesTheSoilPressure pins Pch, Pc1C and td against hand-worked numbers. For qce1, though, it only asserts that m_fQce1 equals CEquivLoad::Round(m_fKdc1 * m_fPc1C, 3). That restates the implementation. If the β = 4 Kdc1 formula drifted, or used the wrong tr or td, the check would still hold. I want independent expected values, worked out in comments in the same style as the existing Pch and td derivation. Using tr = 0.0025 and ω = 188.4, ψ comes out to 0.9988454 and ωT = 1.405021. That gives Kdc1 = 0.9988454 / (2/ωT·√7 + 7/(8·(1+4/ωT))) = 0.2501120. With Pc1C ≈ 170.4011, qce1 = 42.61935, which rounds to 42.619.

I assert Kdc1 with EXPECT_NEAR at 1e-6, since it is an unrounded float after sin and sqrt. I assert qce1 with EXPECT_FLOAT_EQ against 42.619, because it has already been rounded to three decimals, and float equality is the tolerance I want there. The 42.61935 value is not near a rounding boundary, so float noise should not flip the third decimal. The 0.51 m cover case that follows stays as it is. Report-side tests that print the qce1 line are a separate concern and probably belong alongside this work.